The diagnostic command-line modes can time replay ticks and check that a log loads, but they cannot measure anything about the map. Nothing shows what pushing one position to the map costs once the track page already holds a long track. Nothing times how long it takes from start-up to the first position appearing on the page. There is also no scripted way to capture the map and satellites windows as images. I want modes that report these numbers and save those pictures, with a clear exit code, so map performance and appearance can be checked without clicking through by hand.

RunDiagnosticMode reads the mode from the second argument and dispatches on it and on the argument count. It already handles --measure-ticks with a count and a file, and --exit-after-load. A count that does not parse or is not positive returns 2, and I will keep that convention. The new modes are --measure-map COUNT, --measure-first-position FILE and --map-screenshots DIR FILE TICKS, each with an exact argument count.

The map lives in a CWebBrowser2 around a QWebEngineView, so every question to the page goes through runJavaScript, which answers asynchronously. I need two small helpers. Spin runs an event loop for a fixed time. SpinUntil pumps events until a predicate holds or a timeout passes. Evaluate builds on SpinUntil with a 30-second limit. If it times out, the QVariant stays invalid and toInt gives 0. TrackPointCount asks the page for trackPointCount() and returns -1 when the function is missing, so "page loaded" means not Busy and a count of at least zero. That the page really defines trackPointCount and setCurPos still needs a look.

For the map cost I keep three numbers apart, because one timing would blur them. The first is the UI thread's time inside UpdateMapPosition, called through the DispatchHooks interface the dialog implements. The second is the page's own setCurPos time; I get it by wrapping window.setCurPos with performance.now() and collecting the results in window.__times. The third is the time until the renderer has run the call. Page scripts run in order, so evaluating a trivial "1" right after the call marks that point. I feed the 100 000 setup points inside the page in a single script rather than through UpdateMapPosition, which keeps setup short. Calls are spaced by a 16 ms spin, since positions arrive at most ten a second. The exit code is 0 only if the count after equals the count before plus COUNT, which also checks that the calls append COUNT points in all.

The first-position timing starts the clock before the window exists. It drops the file, switches the map on, and clicks Faster until SpeedStep reaches 10 before Run. It then records when the page stops being busy and when the first point appears. The screenshot mode drives OnTimer(kReplayTimerId) directly for up to TICKS ticks rather than waiting on the real timer, and stops early if m_Running drops. It clicks Run again to stop if needed, then flushes the text view and waits 1500 ms for the page frame and repaint. I grab the map window from the screen, because a widget grab may not include what the web engine composited. If the screen grab is null or its size does not match the window times the device pixel ratio, I fall back to the widget's own grab.

Edge cases. Percentile clamps its index to size minus one, so asking for 100 gives the maximum. It would fail on an empty vector, but the call and round-trip vectors are never empty since COUNT is positive, and the in-page list is printed only when non-empty. A missing config.ini next to the executable leaves the page unloaded, and the mode says so on stderr and returns 1.

Other files have to supply what this needs: Browser(), SatellitesDlg(), SpeedStep(), OnTimer, FlushTextView and the UpdateMapPosition hook must be reachable here, and the build must link the web engine widgets. A test should pin the exit codes: 2 for a malformed count or ticks, 1 when the page does not load, and 0 only when the track grows by exactly the number of calls, when the first position is drawn, or when both images are saved and the track holds points.